The board property dialog accepts a board URL that is not an http or https address with a host. Pressing OK on another tab skips the board tab's checks. If a cookie setting cannot be stored, the dialog closes anyway.

The date format option accepts a format that contains no date part, so every message shows the same 投稿日. It also gives no preview of what the format produces. Bad settings should be refused with the dialog kept open and what was typed kept.

At present cmdOK_Click validates only the selected tab, plus the cookie tab when another tab is selected. validateBoardTab checks only that fields are non-empty. storeAll calls saveBoardTab and saveCookieTab as void calls after saveListTabs, so a cookie setting the board type cannot keep is reported but the dialog still accepts.

My plan is to validate the URL strictly: http or https, with a non-empty host. cmdOK_Click should check both board tabs in PropertyMode. saveCookieTab will return bool. A separate storeBoard will save #1 before the cookie, because the cookie is keyed to that address and type. It will snapshot the CBBSProperty and restore it if the cookie or the list tabs fail.

For the date format, validateGeneralTab should refuse a format with no date part. A preview label next to the field will be updated on textChanged. The header needs updateDatePreview, lblDateFormatPreview and storeBoard.

Tests should pin down:
- the tab that is selected after a refused URL
- that the typed password survives
- the preview text for quarter-only, literal-only, yyyy and m/d formats